Calls to SourcesData::addSource, and to other storage calls such as storeStories, updateOrKeep and modifyTopFeeds, can now report whether the write succeeded. Test and benchmark code ignores that result on purpose. Those intentional ignores should be explicit so the build stays free of discarded-result warnings. Then a warning means a real missed check.

In this test's setup, the loop over the news, planet, journal and slow hosts calls stored.addSource for each host that is not already known. The dead and broken hosts are then added the same way, and every result is dropped. Probably addSource is now marked so that dropping its result gets flagged, which turns these lines into warnings. A test fixture seeding a home directory has no useful way to react to a failed write here. If seeding fails, the later expectations will catch it. So I want to say plainly that the discard is deliberate.

I could wrap the calls in ASSERT_TRUE. That would change what the setup checks, and it would not fit the benchmarks and helper processes that make the same calls. A (void) cast keeps behaviour identical and reads the same everywhere. The same cast has to go on every other test, benchmark and helper that calls addSource, storeStories, updateOrKeep, modifyTopFeeds or removeSource. Nothing new needs a test. The build running warning-free is the check.